Live readings in the station state now carry more than a bare number, so the chart panels no longer build: the pH and CTD plot timers still read the pH value and conductivity as plain doubles. Separately, the chart panels handle the pH on/off button themselves. They flip the enable flag in the shared state and blank the mV and pH readout labels, which belong to another panel. The strip charts should keep plotting the numeric values every tick. The pH switch should only be reported outward, so whoever owns those readouts decides what happens.

Right now `wire()` hands `appendPoint` the values `state_.PhValue` and `state_.CtdConductivity` directly. The reading types in the station state have changed to a structure whose number sits in a `value` member, probably alongside extra information about the reading. The bus calls are moving the same way: `ReadDigitalInputs` now gives back a result whose text is in `.reply`. The plot feeds only need the number, so I pass `.value`. The comment says one point per tick whatever state the source is in, so I am not adding any validity filtering here.

The pH toggle is the bigger smell. `onPhToggle` writes `state_.PhReadingEnabled` and clears `lblmV` and `lblpH`, and those labels are the only reason this file pulls in QLabel. I could adapt the slot to the new state type and leave it where it is, but that keeps the chart panels reaching into another panel's widgets and owning a state flag they don't use for plotting. I'd rather have `cwbPh` feed straight into a `phReadingSwitched` member of ChartPanels, most likely a signal, and drop the slot and the QLabel include. Whoever listens then sets the flag and clears the readouts. That listener still needs wiring elsewhere, or turning pH off will silently stop clearing the labels. `SwitchPhReadingOff` stays in this file, and I need to check that it still behaves correctly without the old slot.

A test should toggle `cwbPh` and check that `phReadingSwitched` fires exactly once with the matching bool. It should also check that, once the new listener is wired, the enable flag and both labels end up as before. A last check should tick `tmrPlot` and `tmrCTDplot` and confirm each chart gains one point equal to the reading's `value`.